The spline fitting code repeats the same logic in several places, and the copies can drift apart. The back-substitution that builds a dependency combination from the factor appears twice, once for the rank test and once, in two passes, for the null-vector weights. The fitted curve is evaluated one way for the residual sum and another way in spline_value. Degree dispatch is scattered through the file. The comments on the rank tolerance and the screen also misdescribe what is tested. I want one implementation of each of these, with fit.sse agreeing exactly with spline_value at the observations, and comments that state the tests correctly, without changing any fitted result.

Right now the walk from column k back through the earlier rows of fit.factor is written out in full twice. combination_sine keeps a window of the last m values of z, solves each z_j from row[0] and row[1..m], and stops after m zeros in a row, summing the squares of z_j weighted by the column norms held in fit.coef. null_weights does the same walk twice per dependent column: once to find max |z| and once to update w. The two copies match today, but a fix to one, such as to the zero-run cutoff or to how dependent rows give z = 0, would have to be made in both by hand. I want a single routine that runs the substitution and hands each (j, z_j) to a callback passed as a lambda. The rank test then sums length² inside it, and null_weights calls it twice with different visitors. A callback fits better than a routine that returns a vector, because the walk is short and banded, and the callers only fold the values, so nothing needs to be stored.

The curve is evaluated twice as well. squared_residuals<M> works out inverse_span once per interval and calls polynomial on (t − knot) · inverse_span, while spline_value repeats that arithmetic inline. fit.sse is meant to be the residual of the same curve that spline_value returns, so I want one helper that maps t into the interval and evaluates the local polynomial. Both paths will call it. I keep the same expression, (t − u[0]) times the reciprocal of (u[1] − u[0]), so the sums come out as they do now. The only difference is that the reciprocal is recomputed for each point, which gives the same value.

Degree dispatch is untidy. squared_residuals is a template chosen by a switch in fit_spline, while local_curve takes the degree at run time and sizes its tables by kMaxBand. I will turn it around: local_curve becomes a template on M with arrays of exactly M+1 and M+2 entries, and a thin run-time overload picks 1, 2 or otherwise 3. squared_residuals then no longer needs to be a template and can use a kMaxBand buffer for poly, as spline_value already does. basis_at is only used by spline_leverage, so I will fold its span_weights call and its dispatch into that function rather than keep a helper that exists only for that one caller. I'll also drop the width locals and the row alias where they only repeat m + 2. The reduce comment still mentions residuals, so it needs fixing too.

The comments on the constants are wrong in a way that matters. The kRankTolerance comment describes the test as the plain sine |R[k][k]| / |X e_k|. In fact, below kScreen, the decision uses the whole combination, weighted by the column norms. I will rewrite it in terms of dependency_sine, the new name for combination_sine, and give kScreen its own justification. A sine above 1e-3 would need a combination about 1e13 times longer than the column, which the earlier columns, each checked in turn, cannot supply.

For edge cases, the helper has to keep the rule that z is zero at dependent rows (row[0] == 0) and the early stop after m zeros. It also has to start window[0] at 1 for z_k. null_weights must still set w[k] from 1/zmax between the two passes. For degree 1 the window holds a single value, and the shifting loop must do nothing then. Degrees outside 1–3 fall to the 3 branch, as before.

A test should check that fit.sse equals the sum of (spline_value(h_i) − y_i)² computed in the same order, for degrees 1, 2 and 3. It should also check that the rank decisions and the undetermined ranges on a design with dependent columns, for example empty knot intervals, match the current ones, and that leverage values are unchanged.